Decoding file names that are not pure ASCII is slow on large archives. Each name in a legacy code page pays the full cost of setting up a character-set converter and then throws it away. An archive can hold a hundred thousand entries, so this setup cost dominates. Decoding should give exactly the same text as now, including the replacement behaviour for unknown code pages, without that per-name overhead. Separately, callers need a way to ask whether a UTF-16 unit is a letter or digit, and it should agree with the existing locale-aware upper-casing.

Today `DecodeCodePage` returns early when every byte is ASCII. Otherwise it calls `iconv_open("UTF-16LE", IconvName(codePage))` on every call, converts, and closes the descriptor with `iconv_close` before returning. When the open fails, it keeps ASCII bytes and substitutes `kReplacement` for the rest. Opening a conversion descriptor costs far more than converting a short name. So an archive full of CP932 or CP437 names spends most of its decoding time opening and closing the same converter again and again.

I want to open each descriptor once per code page and keep it. I'll put it in a small `thread_local` cache instead of a process-wide one. An `iconv_t` carries conversion state and cannot be used from two threads at once. A shared cache would need a lock around every conversion, which serialises decoding. Per-thread copies avoid that, and the destructor closes them when the thread ends. The cache is a plain vector searched linearly. A program sees only a handful of code pages, so a map would add nothing. Failed opens are cached too, as the `(iconv_t)-1` sentinel. That way an unknown code page does not retry `iconv_open` for every name, and the existing replacement path still runs. The destructor must skip those sentinel entries when closing.

Reuse brings one edge case. A descriptor may still hold shift state from the previous name. That can happen if the input ended mid-sequence, or with a stateful encoding. So every cache hit resets it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it out. The conversion loop already resets after invalid sequences, and that stays as it is. The `iconv_close` at the end of `DecodeCodePage` has to go, because the cache now owns the descriptor.

For the letter-or-digit check I want the same Unicode view that `UpperCaseUnit` uses. That function holds a function-local static `newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr)`. I'll lift it into a shared `Utf8Locale()` helper so both functions use one locale object. The new `IsLetterOrDigit` follows the same shape as `UpperCaseUnit`. ASCII is answered directly without touching the locale. Lone surrogate units return false, since a half of a pair is neither letter nor digit. Everything else goes to `iswalnum_l`. If the locale could not be created, it returns false, just as upper-casing falls back to returning the unit unchanged. That means behaviour on systems without C.UTF-8 is ASCII-only, which seems acceptable but is worth remembering. While in the file I'll also wrap a few over-long lines; none of that changes behaviour.

What else needs a look: any callers that relied on decoding being free of per-thread state. That seems unlikely. I should also check whether a header declares the new classification function alongside `UpperCaseUnit`, since it has to be declared for callers to use it.

Tests should pin several things down. Decoding the same non-ASCII name many times in one code page gives identical results each time. Alternating between two code pages doesn't mix their output. A name with an invalid or truncated sequence doesn't corrupt the next name decoded through the same descriptor. An unknown code page keeps giving ASCII plus replacement characters on repeated calls. For classification: ASCII digits and letters are true, while punctuation and space are false. A non-ASCII letter such as U+00E9 is true where the locale exists, and surrogate units are false.